The lookup dialog behaves badly in two situations. First, search text that is not a valid value for the search column, such as letters or "1,5kg" in a quantity column, can jump to a row where that column is empty instead of reporting "Not Found". Second, if the database connection is lost while the list is open, clicking a row that still has to be read, or searching again, can leave the dialog half-way instead of showing the error. In both cases the user should get a clear message and an open, usable list. The current row should stay where it was.

Today edtSearchChrEnter converts the typed text with TextToFieldValue and passes the result straight to dataset_->locate. When the text is not a value of the column's type, the conversion probably yields a null QVariant. locate then looks for a null, so a line whose S_QTY is NULL counts as a match and the dialog moves to it. The fix is to check the converted value first: if it is null, nothing is found and locate is not called. The existing "… Not Found !" path then reports it. I prefer this to teaching locate that a null means "no match", because a null search value may be legitimate for other callers.

The second problem is exceptions leaving Qt event handlers. The currentRowChanged handler calls dataset_->moveTo with no try block. With a paged dataset, moving to a row that has not been read yet goes to the database. On a closed connection that throws, and an exception escaping a slot cuts the dialog's event loop short. runSearch catches only one error type and shows it unless the statement was rejected, and syncCurrentRow does not catch at all. edtSearchChrEnter and btnOkClick catch only DataError. A lost connection probably surfaces as some other kind of UserError, so I widen those catches to UserError. I add a small template helper that runs a step and shows any UserError as a critical message. It wraps the moveTo call and the body of syncCurrentRow, which I move into a new selectCurrentRow so the guard stays in one place. runSearch also gets a UserError branch. ExecuteLookupDialog reads the chosen values after exec, and those reads can hit the same failure, so they need a guard too.

Edge cases: after the connection is lost, a new search fails, and the list should end up empty rather than stale. btnOkClick must then reject, because isEmpty or isOpen may themselves throw. The message should be the data layer's own text, which presumably names the connection, rather than a generic one.

The tests need to pin down both behaviours. For the first, I insert a sledger line with NULL S_QTY, open the lookup on Quantity and Labels, and type "abc" and "1,5kg". Each must give "Quantity <text> Not Found !" and leave S_ID/S_SEQNO unchanged. For the second, I set a page size of 5 on qryStock, fetch more than 20 rows, then close the dbApp connection and click row 20. The message must contain the dbApp name and the dialog must stay visible. Typing "1000" must do the same, and OK must then give Rejected.